When a still-picture read fails in the image kit, the reason travels through a separate "note the cause" side channel, and the read itself only reports true or false. The cause is easily lost, overwritten, or tied to the wrong call. Each read should hand back why it failed. Where it has no particular reason to give, it should say so, and the kit's entry then names the read that failed.

The shared helpers in this file return bool. paletteFromHeader refuses pictures of 24 or more bits, since those hold colours and not indices. fitsBuffer calls noteCause and then returns false when the line bytes times the height overflows or is larger than the buffer. pixelsFromRecord returns false when the decoded data is bigger than the buffer. The reader function-pointer types in the header are changing to return Result, so these helpers have to match.

fitsBuffer has a real explanation, so it returns damaged(...) with the same message text. The other two have nothing to explain: a true-colour picture asked for a palette, or a record larger than the buffer. They return unexplained(), which the header comment says leaves the kit's entry to name the read that failed. Success becomes a default Result{}. I am keeping the conditions exactly as they are.

Every reader that calls these helpers and checks a bool still needs a look, because Result probably does not convert silently. Tests should pin down three things. fitsBuffer's message with the format name stays on an overflowing or too-large picture. A 24-bit palette request comes back unexplained. A good call comes back ok.